When a malformed document leaves many start tags unended, the parser's result report fills up and stops taking events. Past that point, the later unended elements should still be repaired exactly as the early ones are. Each should keep only its start tag, pass its following content to its parent, be marked as having no end tag, and leave every sibling and parent link consistent. How the tree comes out should not depend on whether the report still had room.

The parser records unended start tags in the result report, for example as an unended_start_tag entry naming the tag, its offset and offset2. The report is capped, so a long document with hundreds of such errors reaches the cap early. My suspicion is that the repair of an unended element is tied to the reporting step. That repair shrinks the element to its start tag, reparents the content after it, sets XMLELEM_NO_END_TAG and fixes next, prev and parent. If the repair only runs when an event is actually recorded, then once the report is full it is skipped or done halfway. Elements further into the document would then keep their full length or their children, or the links would be left broken.

The fix I want is to make the tree repair unconditional and let only the writing of the report entry depend on remaining space. I do not want to raise or drop the cap, because keeping the report bounded is still wanted. I also do not want to special-case the overflow path, because that would just copy the repair logic. Whatever decides "report is full" probably needs a look, so that it gates only the text.

The test builds 300 repetitions of a p holding an unended b followed by "x" and an empty i. That is far more than the report can hold. It pins several things. The report stays under a size bound and starts with the first unended b at offsets 6 and 15. CheckLinks finds nothing wrong. For every p, b is three characters long, carries the no-end-tag flag and is followed by i, which is now p's child and p's last child. The first child's prev must point to that last child.